After an undo or redo, the window cannot tell which data the step touched, beyond the step's dates. A step that only edits groups, or only lessons, forces a broad refresh. The window should learn which tables the step wrote, so it reloads only those.

History::apply already asks the log for the step's dates, and for its lesson lines when clashes are counted. It never asks which tables the step wrote, so the window has no way to narrow its refresh. A step that only changes tblGroups carries no dates at all and gives the window nothing to go on. The log records a table per change row. In the SQLite backend that is an index into d->tables, so I add a tables(step) query to the log interface. It selects the distinct tbl for the step from the temp log table and maps each index back to its table name. I drop indices that are negative or at or beyond d->tables.size() rather than index out of range. The server backend reads tbl directly from pg_temp.korvesta_history as text.

I record the dates and tables after a successful apply and keep them in History for lastApplied(), rather than handing them out through the undo and redo signatures. The test should undo a lesson step and expect tblTimeTableContent. It should ignore tblTimeTableList, since the step may have created the date's row. It should then undo a tblGroups-only update and expect empty dates and exactly that table.